The accessibility extractor's worker queue still names its thread "Quillmark.ax", which is a leftover name. The program's threads should carry consistent "Sayloft."-prefixed names. That way ps, debuggers and tests that list a process's threads can tell each worker apart and see that it belongs to Sayloft.

The AccessibilityExtractor constructor builds m_queue with the name "Quillmark.ax", and that becomes the queue thread's objectName. Other workers across the program are being given names under one "Sayloft." scheme, such as the keyring worker, the OCR pool, the focus tracker, the speech and store threads. So this one should become "Sayloft.ax" to match. The rest of the constructor stays as it is, including m_env taking the moved environment. I am changing only the name and not how the queue is built. The existing unit test FieldsStartEmptyAndTheLimitsAreFixed checks queueThread()->objectName() against the old string, so it has to expect "Sayloft.ax" now.

While I am in the file, the include block is out of order: extraction/AXHelpers.h and common/AppIdentity.h sit above the other headers. I will sort them alphabetically with the rest. This is cosmetic only. A shell test that reads thread names from /proc for the running program would probably also confirm the new name, but that still needs a look.